A screen (view controller) gets no word when its view is laid out, so it cannot adjust its content after sizes settle. It should hear once for each real layout of its view, and not at all when nothing needs laying out. Also, a refused second presentation should leave exactly one console message instead of failing silently.

As I read it, a controller today gets appearance callbacks in platform order but nothing for layout. A view can be marked with setNeedsLayout and the window's layoutIfNeeded runs the pass, but the owning controller is never told. The hook belongs in the view's own layout step: after the view actually lays out, it tells its controller. I don't want to fire it from the window on every layoutIfNeeded call. That would report passes where nothing was dirty, and the second layoutIfNeeded in the test must leave the count unchanged. The first show already lays the view out, so the count is above zero before the test marks the view. After one setNeedsLayout and one pass, it must rise by exactly one.

The refusal of a second presentView­Controller call seems to do nothing visible today. I want it to write one console line while keeping the first presentation and leaving the second controller's view unloaded. That needs a way to capture console output in tests, probably from kit/base/Console.h. The recording controller in the test support also probably needs a layouts counter driven by the new callback. Both still need checking.